When the plugin window opens, its first paint does not show the pedal's lamp, knobs and switches where the parameters actually stand. Their real positions only appear after the next refresh, so the user briefly sees wrong control states. The editor should show current parameter values from the very first frame. The editor's dark and light colours should also come from the shared theme definitions.

Right now the constructor builds the settings window, hands keys to the host, and returns. Nothing pushes parameter values into the pedal or the strip knobs at that point. The code that does this, pedal->refreshFromParameters() followed by the loop over stripKnobs, sits inside refreshWindow(), after the unlock-all requests and the news panel refresh. So until refreshWindow() first runs, the controls show their defaults. I could call refreshWindow() from the constructor, but that would also apply unlock requests and refresh the news panel, which is more than a constructor should do. Instead I'll move the parameter-to-control part into its own private method, declared in the header, and call it both from refreshWindow() and at the end of the constructor.

While I'm here, themeDark and themeLight should take theme::dark and theme::light rather than repeating hex literals, so this file stays in step with the pedal UI, which now applies the same theme. A test should open the editor with non-default parameter values and check that the controls match them before any refresh has run.